The view interface has two entry points for showing a box: one for ordinary message boxes and a separate method just for the full-text, copyable details box. Every view (the Qt window, the Win32 window, the test doubles) has to implement both. Showing details should go through the same single box entry point, so that views and tests handle every box in one place.

Today the Qt MainWindow has ShowDetailsBox, which calls RunDetailsBox with this as the parent when the window is visible, or no parent otherwise. ShowBox separately caps the title and text and hands them to RunMessageBox. Details are an odd one out: they are one more kind of box, only never shortened and selectable. I am making them a BoxKind on the interface, so ShowDetailsBox goes away. In ShowBox I return early for that kind, before CapBoxText runs, because the whole text must survive. The parent choice stays the same, and the call answers Ok whatever buttons or default were passed.

Every implementer of ViewPort has to follow: the Win32 window, its ShowMessageBox switch (which needs a case for the new kind), SilentView, ScriptedView, and WindowPort::OpenDetails, which should now call ShowBox. Tests should pin down that details go to detailsBoxes, not boxes, with the full uncapped text and an Ok answer.